The talk table's archive, entry name and size limit are written out separately in each place that hints it for read-ahead and then reads it: the benchmark, the command-line tool and the app. If one copy changes and the other does not, the read-ahead hint and the actual read disagree. The wish is for a single definition that every caller uses.

In the startup benchmark, I build a ReadAhead_T from kTableArchive, kTalkTableName and kMaxTalkTableBytes. I pass it to OpenAllArchives so the table decodes while the archives open. Then I call ReadEntry with the same three constants listed again. OpenGame repeats the same pattern, CmdTalks lists the three constants again in its read without a hint, and CTarnwickApp splits the pattern between OpenAllArchives and LoadTalkTable. Nothing ties the hint to the later read. If someone edits only one of them, the prefetch is probably wasted and the read probably happens cold. Nothing visible would fail.

I'll put a small inline TalkTableEntry() next to kTalkTableName that returns the triple. Each caller builds its hint from it and reads through the fields talkTable.archive, name and maxSize, so one value drives both steps. A plain constexpr ReadAhead_T constant might work, but I don't know whether that struct is literal-type, so a function is the safer choice. kTableArchive still opens the archive directly in CmdTalks, which is fine. A test should check that the benchmark still reports "no talk table" when the entry is missing, and that the read succeeds after the read-ahead hint.